Completing a company from the template rows (EMPRESA = '') costs many exchanges with the server, which is slow when PostgreSQL sits across a network. The copy should take one statement. Matching must stay as it is: voucher codes and periods compare ignoring surrounding blanks and letter case, and booklet numbers continue from the highest per voucher code.

Today SembrarTabla works on the client. It reads rows through recordsets and compares voucher codes or periods with Clave, which is NuloATexto, trimmed and upper-cased. It keeps the keys it has seen in a QSet and then writes the missing rows, probably one at a time. Every read and write is a round trip. I want the server to do all of it in a single INSERT ... SELECT from the template rows, with a NOT EXISTS that skips keys the company already has. I am exposing that statement as SentenciaCopia in the header so it can be built and tested apart from the connection.

To keep Clave's meaning, the key is wrapped in UPPER(LTRIM(RTRIM(...))) only when the key column is text. A numeric period is compared as it is, so the caller has to work out claveEsTexto from the column's ADO type. The caller also passes the table's columns in order. In those columns EMPRESA becomes the quoted company code and, for numbered tables, TALONARIO becomes a subquery giving MAX + 1 over every company for that voucher code. Two templates that are the same code written another way must still produce one row, so text keys get a second NOT EXISTS over the templates. Tests should check the copy against differences in blanks and case, duplicate templates, booklet numbering and rows the company already has.